Every test suite and benchmark that needs to put DelverModel into a given state without an engine defines its own friend access struct. These structs go by several names (DelverModelPlotTestAccess, DelverModelDevicesTestAccess, DelverModelEventsTestAccess), and each copy holds a different subset of the same one-line setters. The copies are drifting apart, and adding a setter means touching many files. The model's test-only access should be defined once and shared by every suite and benchmark.

Right now this work-pane suite declares its own DelverModelPlotTestAccess inside namespace delver. It has setDevices, setRunning (which maps a bool to DelverState::running or stopped), setProperties and setPropertiesLoading. The other UI, plot, shell, full-disk, device and event suites each have a near-identical struct, and so does the device-list benchmark. Each copy keeps only the members that suite needs. The texts-fit suite even folds setEvents and setEventsFromFlags into one call. Because DelverModel befriends these names, probably one struct per name, several suites define the same struct with different bodies. That is fragile: if two of them ever ended up in one test binary, it would break the one-definition rule.

I'll put a single DelverModelTestAccess in a shared header under tests/app/support. It exposes one setter per model setter, plus deliver for engine events. Each file includes that header and drops its local struct. In this file that means rewriting the four WorkFixture helpers to call DelverModelTestAccess. The other files mostly just repoint their Access alias. Because the shared struct keeps setEvents and setEventsFromFlags separate, the texts-fit alarms case has to make two calls. DelverModel's friend declaration needs a look, so that it names the new struct and drops the old ones. Behaviour should not change, so the existing tests passing unchanged is the check.